When the sound server stalls, the program hangs, and it cannot recover. Stopping the tone, starting again, probing the device, or quitting can each block for good inside the sound library. The user-interface thread waits forever for an audio worker that never returns. A worker that fails while its device is stuck may also never pass on its failure, because letting go of the device blocks first.

The interface should wait only a bounded time and then go on. A worker that does not return should be left alone so it can never disturb a later stream. The operator should be told what happened, and shutdown should still complete.

Today OutputStream keeps the device in a member unique_ptr and runs the worker on a std::jthread. Shared state sits in members: workerFailed_ and buffersSubmitted_ are atomics, and failureReason_ is guarded by a mutex. The worker's fail() path reports to the notice only at some point in its teardown. If the sound server stops answering, any call into the library can block without end. The UI thread then blocks in stopAndWait(), in startWorker() (which always waits for the previous worker), in probe(), or in the destructor. A worker stuck releasing its device also never delivers its failure.

My plan is to bound every wait the UI thread makes by a limit, defaultWaitLimit, set at 2000 ms and adjustable for tests. stopAndWait() will return false when the worker does not end in time, and probe() will return false with probeUnanswered() set when the device gives no answer. I can't cancel a thread blocked in a library call, so the only option is to abandon it. That rules out jthread, whose destructor joins. I'll move to a plain std::thread that can be detached.

Abandoning a thread is only acceptable if it can't touch the stream again. So the per-worker state (failure flag, reason, submitted count, underruns, the device itself) moves into a Worker struct held by shared_ptr. The thread keeps its own reference, so an abandoned worker still owns what it uses. The stream's accessors then read through worker_, which is why workerFailed() and buffersSubmitted() stop being inline atomic loads. A worker must check whether it has been left behind before it does anything that touches shared things. That covers filling from vfoA_ and vfoB_, resetting their time in finish(), and reporting through report(). This is the point the test pins down: after the old worker wakes, every buffer the new worker submits must match the reference tones exactly, and workerFailed() stays false.

The failure notice has to fire before the device is dropped, because dropping a stalled device may never return. The header comment on FailureNotice will say this. A test should have a worker fail after one submit while drop and close stall. The notice must still arrive, and no reset may happen before resume.

For shutdown there are two consequences. Station and Wiring should use stopAndWait()'s result and show leftBehindNotice() to the operator once the lines are released. Also, a thread left blocked in the library makes running static destructors risky. A static anyLeftBehind() flag lets the program's exit path skip them, and that exit code still needs a look. The destructor waits within the limit too.

The edge cases follow from this. startWorker() after a stall goes ahead without waiting, so two workers may briefly share the device. The comment admits this, and the mock has to allow it. A probe during a stall must give up and then succeed after resume. Channel time is zeroed by startWorker() only once no live worker can write it, and an abandoned one never writes it again. ToneOutput changes as well: it will report the unanswered probe with the limit in milliseconds, and it gets a watchdog that treats a stream taking no buffers as lost.